The descriptor writer used for stdout and for streaming export into an existing output file accepts a count of leading bytes to drop. Every caller passes zero, so the option is dead. It clutters the interface and implies that some export path skips output, which misleads readers. Simplify the writer so it just writes everything it is given to the descriptor.

Right now `fd_writer` takes a descriptor and a `skip` count. It returns a mutable lambda that trims up to `skip` bytes from the front of each chunk, reduces the remaining count, then loops on `::write`, retrying on EINTR. In `write_output`, both call sites pass 0: the stdout path and the path that opens `batch.output` with O_WRONLY and, when appending, O_APPEND. So the trimming logic never does anything. It only adds state that readers have to reason about, and it forces the lambda to be mutable. I'll drop the parameter, capture only `fd`, make the lambda non-mutable, and keep the write loop exactly as it is so error and partial-write handling don't change.

Anything else that calls `fd_writer` with two arguments will fail to compile. Compilation will show me every caller, and I still need to check whether another one depends on a nonzero skip. If one does, that caller needs a different approach and shouldn't keep this parameter around. A test should pin down that stdout export and append export produce byte-for-byte the full output with nothing lost at the start, including when the writer is called with several chunks in a row.